Paths given with trailing slashes, such as "link/" or "/a/b/", are not trimmed before use, so a name can be treated as something other than itself. Trailing slashes should be dropped after a name, while the root ("/" or "//") still stays "/".

The path helpers in kxio, such as the joining that JoinPathTest covers, leave trailing slashes as they are. That probably matters most for "link/": a trailing slash usually makes a lookup follow a symbolic link to its target, so an operation meant for the link itself lands on the directory it points to. I want one small helper, StripTrailingSlashes, that removes every trailing slash after a name and nothing else. I do not want a general normalisation here, because collapsing inner slashes or resolving dots would change meaning in ways the callers have not asked for.

The naive approach of trimming every trailing slash is wrong at the root, because "/" or "//" would become "", which reads as a relative, empty path. So an all-slash input has to collapse to a single "/". Other inputs must pass through unchanged: "/a/b", "a", and the empty string. The callers that take user paths still need a look, to see which should use the helper. The test should pin each of these cases, including "link//" becoming "link", and print the input on a failure.